In Impulse Tracker playback, the multi-retrigger effect (Q) restarts a sample even after it has finished playing out. Impulse Tracker itself leaves such a channel silent and only retriggers a sample that is still sounding, so songs that rely on this sound wrong. Other playback modes should keep retriggering played-out samples as they do now.

Today both RowEffect and TickEffect send 'Q' through the default branch to St3RowEffect and St3TickEffect. Every mode therefore shares the ScreamTracker-style retrigger, and that retrigger seems to restart the sample regardless of whether the voice has already played it out. Impulse Tracker differs here. Because the behaviour depends on the mode, I am adding a PlaybackRules flag, retriggerNeedsSoundingSample, which is true only in ImpulseTrackerRules and false in the Ft2, ProTracker and ScreamTracker3 rule sets. I will not fork the St3 retrigger code. Instead, each dispatcher gets a 'Q' case that checks a small helper, RetriggerIdle, and passes to the St3 handlers when the helper says no.

RetriggerIdle counts a voice as played out when channel.voice is non-null and its sample is null. A channel with no voice at all is not idle, so the St3 path still deals with it. The check has to sit in both row and tick paths, because Q may act on the row as well as on ticks. A test should pin down Impulse Tracker mode with a short non-looping sample followed by Q: nothing is retriggered after the sample ends, and retriggering still happens while the sample plays. The same pattern under ScreamTracker3 or FT2 rules should retrigger as before.